Song files whose names differ only in letter case get confused today. The queue keeps just an upper-cased path, so the server may play the wrong file, or a case-insensitive match, after the right one vanished. Each queued song should play exactly the file the scan found for it.

Right now TaMain keeps SongQueue as a deque of plain record strings. Each record holds the song number, the client and an upper-case path. PlayNextSong trims the path out of the record and hands it straight to GetCheckedFileSize and setFileName. On a case-sensitive file system that upper-case path may not name the real file. It can also resolve to a sibling that differs only in case. The scan's exact file name is never kept anywhere, so nothing downstream can recover it.

I'll make each queue entry a QueuedSong. It pairs the record with a platform::files::Name for the file. I'll also add a SongFiles vector parallel to SongLibrary that keeps each listing name exactly as found. The other way would be to re-resolve the name by case at play time, but that brings back the ambiguity, so I'm not doing it. Every user of SongQueue then has to read song.record, and that needs a look through the project. SongFiles is cleared wherever SongLibrary is cleared. GetSongFile returns the exact name only while SongFiles still lines up with the library and the file name matches. A record with an empty file falls back to its path. Tests should cover two files that differ only in case, and a queued file that has been deleted.